Deleted items and earlier versions of items are now kept in the knowledge base so they can be restored from the trash and version history. Nothing ever removes them, so the file grows without limit. Items that have sat in the trash long enough should be dropped for good.

Today `openAndTell` opens the knowledge base, records `m_openPath`, and emits `knowledgeBaseChanged`. Nothing clears out what the engine now keeps. The keeping tables take every deleted row and every earlier text of the item table, so old entries build up over time in every file the engine made and may write. Opening a file is a natural point to prune. It runs once per file, under the existing `BusyScope`, and before the rest of the window sees the outcome. A background timer would be harder to reason about with a read view or a transaction already open.

I only prune when `outcome.isOpen()` is true. I build a `KeptChanges` on the connection and call `purgeBefore` with now minus `KeptChanges::trashDays`, as milliseconds since the epoch, which matches how the engine stamps change times. I still need to check how `purgeBefore` behaves when the file keeps no changes: a foreign file, a damaged one, or one that has no keeping tables yet. It should then do nothing and raise no error. A test should check three things: entries older than the cutoff are gone after reopening, newer ones stay, and a foreign file opens without trouble.